Greedy sampling and the timestamp-rule check first widen the entire half-precision logit vector into a float scratch buffer. They do this just to find a maximum and sum exponentials over it. That costs a full vocabulary-sized pass and buffer on every decoding step. I want these reductions computed directly on the half-precision logits, with the same results as today.

Right now the header offers only float-based reductions: maximum, argmax and sumExponentials, plus widenHalves to get there. So GreedyTokenSampler::sampleNext calls widenHalves on all n logits even when the temperature is zero and it only needs the arg-max and a log-sum. TimestampRulesFilter::timestampsOutweighText does the same, widening everything to take the text maximum and the full normaliser. I'll declare two half-input reductions next to widenHalves. The first is a strided maximum that also reports the first position holding it, ignores NaN, and returns -infinity with position -1 when nothing qualifies, so argmax's fallback behaviour carries over. The second is sumExponentialsOfHalves, defined to equal sumExponentials over the widened values, so callers' probabilities don't shift. The implementation can probably compare halves through an order-preserving integer key instead of widening each element.

Callers need updating. Greedy sampling uses the two new calls, and values get widened only on the temperature path. The timestamp filter widens only the timestamp tail and reads the text maximum and normaliser from the halves. Tests should check that both functions match the widened reference over strides, negative values, infinities, all-NaN input, and ties, where the first index must win.